Saving a scanned colour page is slow. Every scanned page goes through Qt's general BMP writer, and a colour page at 600 dpi is the largest thing we save, so the save adds noticeably to the time a scan takes. Colour pages should save faster. The files must stay exactly what they are now, byte for byte, so that nothing that opens them can tell the difference. A failed write, such as on a full disk, must still be caught and reported to the user instead of leaving a broken page behind.

Today saveScannedPage opens a QSaveFile, hands every page to a QImageWriter with the "bmp" format, and on failure cancels the write and throws a DiskFull error that carries the writer's errorString. I will keep that path for every page format except Format_RGB32, the colour case and the largest. For colour pages I will call a writer of our own, writeRgbBmp, which takes the image and a QIODevice and returns whether it succeeded. That writer has no QImageWriter behind it, so its error text has to come from file.errorString(). The commit and the cancel stay as they are.

I could have tuned how the page reaches QImageWriter, but the format is simple enough that producing the bytes directly is the clearer win. The firm rule is that our output must be identical to what Qt writes. That keeps files from a colour scan indistinguishable from every other page, and it lets the test compare against a reference instead of trusting that my header fields are right. The writer will probably fill the output in blocks instead of issuing one write per line or per pixel, so block boundaries become an edge case alongside row padding.

The test has to pin down that equality exactly. I will build a page of random colours from a fixed seed, so that a byte written in the wrong place or in the wrong channel order shows up as a mismatch. I will give the page different horizontal and vertical resolutions, so the header must carry both dots-per-metre values the way Qt writes them. I will write the same page through our writer and through QImageWriter into buffers and compare the sizes, then the bytes. Decoding our file back must give the original page. The sizes are chosen to cover the edge cases: a single pixel; widths 1 through 4, which go through each amount of row padding including none; a page that fills three blocks with a short last one; and a line wider than a whole block.

A failed write needs its own test. Writing to /dev/full, opened unbuffered so the error surfaces at once instead of on close, must make the writer return false. That is what lets saveScannedPage still throw DiskFull. Separately, the scan benchmark should compare against every format scanimage writes that Kestrova opens, not only TIFF, so the faster save is judged against the best route a user could take by hand.